Hostile pages can still stall the web view or blow up its memory even though element nesting and element counts are already capped. Hundreds of wrappers around thousands of paragraphs, long runs of white space, tables with enormous colspans or many rows, tables and floats wrapped around a deep page, and many distinct z-index values each make litehtml do far more work than the page size suggests. Any page the client accepts (up to 4 MiB) should load and finish, with its text intact and the process staying under about 512 MB.

Today the page rewrite caps how deep elements nest, how deep tables and inline elements nest, and how many elements a page has. Past the element cap the rest is written as text. These hostile-page tests check the nesting bounds. They also carry a private `repeated` helper, which I am moving to `webtest::repeated` in the harness so other test files can probably share it.

Counting elements is not enough. litehtml looks up each element's inherited styles through every element it is in, so 500 wrapping divs around 6,000 paragraphs cost work in proportion to the sum of depths, not the element count. litehtml also makes an element of every white-space character between elements. It places each table cell after looking at every row above it, and a single `colspan=2000000` makes a huge grid. It walks a stacking context once for each distinct z-index value. None of these is bounded now.

I prefer bounding the source before litehtml sees it over patching litehtml, and I want each bound to keep the text. Lowering the existing depth or element caps further would break ordinary pages without touching the real costs. So the page source gets budgets that measure the costs directly. There is a sum of element depths (`kMaxElementDepths`), past which elements are written as text. There is a white-space allowance (`kMaxWhiteSpace`), past which each run becomes one space. Tables are measured by their grid's cells and by cells times rows, counted across the whole page, and a table past either is laid out as blocks. `kMaxElements` drops to 100,000. z-index values get folded into at most `kMaxLevels` levels above zero and as many below, keeping sign and order, so drawing order is preserved wherever it can be. Tables and floats around a deep page also need to give up from the inside out once their layouts, each weighted by how deep the element sits, pass a bound. That is layout-nesting work I still need to check.

The edge cases matter. The table budget has to be page-wide, so two 400,000-column tables leave no room for a third. A small table with rowspan and colspan must stay a table. White space exactly at the bound must survive. A page with exactly `kMaxLevels` distinct values on each side must keep its values unchanged. The stacking test mixes values from style attributes and from a style sheet, because both paths must be folded. The last paragraph of a deep page must still appear as text.

The tests pin this down. One asserts that the summed tagged depths stay within `kMaxElementDepths` while the paragraph text and the final "末尾" remain. One asserts that leaf white-space text totals at most `kMaxWhiteSpace` and that the words read "前 后 末". One finds the table with id `t` and checks whether it is still a table and still holds "一". For tables and floats around a deep page, one checks that the kept nesting is above zero and below what was written. For z-index, one checks that drawn values keep their sign and are non-decreasing in written order, with at most `kMaxLevels` distinct levels each side.

Finally, a memory test loads each costly shape within 4 MiB after a blank page. Before each load it resets the high-water mark through `/proc/self/clear_refs`, then expects "start" and "finish" and a `VmHWM` below 512 MB. The memory check is skipped under ASan or TSan, since those tools keep memory of their own.